The S7 integration tests each build their own write payloads. The Snap7 test keeps a private helper that wraps a list in a CLabelVariable, while the scripted-peer test fills the value field by hand. This duplication invites drift between suites that should feed the driver the same way. I want one shared way for the tests to turn a list into a write value, used by both suites. The Snap7 test should also be brought in line with the project's formatter so later edits don't mix real changes with layout noise. Every assertion and expected value must stay the same.

The Snap7 test defines a templated `valueOf` in its anonymous namespace. It default-constructs a CLabelVariable, stores `QVariant::fromValue(list)` in `value`, and returns it. The test uses it for QList<int>, QList<bool> and QList<short> writes. The peer test needs the same thing for a 300-byte QList<unsigned char>, but there it declares a CLabelVariable and assigns `value` inline. Two suites feed one driver API in two different ways. If the driver starts caring about another field of the input variable, one suite could quietly disagree with the other.

My plan is to move the helper into a small test-side header that both suites include, and delete the local copy here. It should keep exactly the current body, with only `value` set and everything else default, so no write request changes. I considered giving the peer test its own copy, which is what the code does now, but that just moves the duplication around. Putting it in the driver library itself would be wrong: it is a convenience for building test inputs, not part of the driver's interface. I still need to check that the shared template accepts every element type the suites pass, including bool and unsigned char. If it deduces T from `const QList<T>&` the way the current one does, it should.

While I'm in the file I'll run it through the formatter. The one-line `case X: return ...;` entries in `firstValue` become two lines each, and the `default` case still returns `qQNaN()`. The braced area initializer in `initTestCase` goes to one entry per line. The three QCOMPARE reads of MB40 now fit on single lines, and the long `newRow` calls in `refusalsByMeaning_data` wrap after the row name. None of this touches the order of operations or the expected values: 0xA5 before the bit write, 0xAD after setting M40.3, 0xAC after clearing M40.0, and the three-bit read from M40.2. I'll keep the layout passes in the other test files to the same style so the tree is consistent.

The peer test also has a repeated pair: start the scripted peer, then connect the driver. Each test case repeats it with its own failure message. Folding that into a helper that returns an empty string on success, or a reason otherwise, lets one QVERIFY2 report which step failed. That belongs in the peer test itself, not in the shared header. Separately, the driver's ReadVariable and WriteVariable repeat the same four guard conditions: invalid address, count not positive, byte address plus count past `S7::maxByteAddress`, and zero byte length for the type. Pulling those into one check keeps reads and writes refusing in the same order with the same statuses. Among the refusal rows here, "outside the grammar" depends on that and expects AddressOutOfRange.

One edge case matters: the header has to be include-safe in both test executables. Since it holds a template, defining it inline in the header causes no duplicate-symbol trouble. The anonymous namespace in this file still holds `first` and `firstValue`, so removing `valueOf` from it leaves those intact.

As for tests, these are the tests, so the bar is that nothing they assert moves. `writeReadsBack` should still round-trip the three Int32 values at DB1.DBD40. `bitWriteKeepsTheOtherBits` should still show a single-bit write leaving its neighbours alone. `refusalsByMeaning` should still map each bad address to its status and then read MW10 successfully. In the peer suite, the 300-byte MB1000 write built through the shared helper should still produce the expected number of write jobs for each granted PDU.